The browser form still depends directly on GLib to open a new window and to report when the window limit stops one. The spawn, the child watch, the pid bookkeeping and the stderr message all go through g_spawn_async, g_child_watch_add and g_printerr. This ties the form to the GTK/GLib build and keeps it from moving to other platforms. The form should open the new window process and keep its open-window count correct with no GLib in it. It should keep the same arguments, the same limit and the same message.

Today EdgeBrowserNewWindowRequested checks *FOpenWindows against FMaxWindows. If the limit is reached, it prints a notice through g_printerr. Otherwise it builds a char* argv from the program, FRuntimeAppID and the URI and starts the process with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It then registers a g_child_watch_add callback. That callback takes ownership of a heap-allocated shared_ptr<int>, decrements the count, and closes the pid. This is the only GLib use left in the form. The rest of the browser layer is moving off GTK types; the dialog host, for example, now takes a native window handle in place of a GtkWindow*.

My plan is to route this through the platform process layer. A spawn helper there takes the argument vector as strings and a callback to run when the child exits, and it returns whether the spawn succeeded. I'd rather not wrap GLib locally in this file, because that keeps the dependency. The exit callback captures FOpenWindows by value as a shared_ptr, so the counter stays alive after the form is gone. That is what the heap-allocated pointer did before, and there is no manual new any more. The notice becomes std::fprintf to stderr with identical text.

The ordering stays the same. The increment comes only after a successful spawn, and a failed spawn returns without touching the count. I still need to confirm that the helper runs the exit callback on the UI thread, as the GLib main loop did, since the counter is a plain int, and that it reaps the child. A test should spawn a short-lived program through NewWindowProgram and check that the count rises and then falls back after exit. It should also check that nothing is spawned at the limit, and that a bad program path leaves the count unchanged.